The history code has to inspect a git repository that came with a received book before it trusts it. That means walking the book's .git folder and reading what it finds there, with several guarantees. Each entry is looked at and read from the folder it was found in, and symbolic links are never followed. A FIFO or device is never waited on. No file is read past a size limit, and a failed read says why it failed. A file's permissions can be set when it is written back. The file stamp type should also be usable outside the platform layer.

The file-system header today offers path-based helpers: `stamp`, `stampOfTarget`, `readRegularFileStart` and friends, plus a `stampsBelow` walk. That walk opens each folder below the top one with `openat` and `O_NOFOLLOW` and looks at entries with `fstatat`, but it only collects stamps. The received-repository check needs more. It must tell regular files, folders and links apart, see whether a file's owner may run it, and read a config or ref file it found during the walk without resolving that path again from the top. With only path-based reads, a file found in one place could be read from somewhere else if the tree changes in between.

I will add primitives that work on open folder descriptors. `lookAt` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns an `EntryLook`: the stamp plus regular-file, folder and owner-executable flags. `look` does the same for a path through `lstat`. `openFolderAt` opens a child folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and `openFolder` opens a root folder, following a link to it. `readRegularFileAt` mirrors `readRegularFileStart` but takes a folder and a name. The walk itself can then live with its caller, probably in the folder-walk code, so I am taking `stampsBelow` out of this header and its recursive helper out of the source file. Every caller of `stampsBelow` still needs a look and must move to whatever replaces it. Because that walk needs `stampOf`, I am turning `stampOf` from a file-static function into a declared member of the namespace, and its other use in `readStart` gets qualified.

Some callers need to explain a failed read to the user. For them I will add `BoundedRead` and `readBounded`, which follow links but report a `Fault`: missing, not a regular file, unreadable with the system's errno, or too large. The alternative is an optional string, but that would fold all of those into one absent value, and the refusal message has to name the cause. Like `openRegularFile`, it must never block on a FIFO or device, and it must never read past `limit`.

`FileStamp` moves into the base layer so code that does not depend on the platform layer can hold stamps. A `using` alias keeps `FileSystem::FileStamp` valid for existing users, and the defaulted equality stays. The `struct ::stat` parameter of `stampOf` relies on a prior declaration of `stat`, which `openRegularFile`'s signature probably already pulls in. I should confirm that this header compiles on its own.

`ReplacementFile` also gets `setPermissions`, which overrides `mode_` before the file takes its place. The caller has already taken the umask away, so the mode is used as given. That lets a rewritten file keep the permissions it had.

Tests should cover these cases:
- On a symlink, `lookAt` reports neither regular nor folder.
- The executable flag follows `S_IXUSR`.
- `readRegularFileAt` refuses a symlink and fills the stamp on success.
- `openFolderAt` returns -1 for a link to a folder.
- `readBounded` returns `missing` for a missing path and `notRegularFile` for a FIFO without hanging.
- `readBounded` returns `tooLarge` for a file one byte over the limit and accepts a file of exactly the limit.
- A `ReplacementFile` with `setPermissions` lands with exactly that mode.
- Stamps from `stampOf` still compare equal for an unchanged file.